When a page form's display section lists a box entry that names a group which doesn't exist (for example "chkDiscrep" with index 3), the reader should reject it with an error naming the page, the exact path, and "no such box group". Otherwise a bad reference is never caught or is hard to locate.

The ReaderNamesFormAndKeyOfAFault test builds faulty variants of the SETPAGE2 page form and checks that each error message starts with the form name and the JSON path of the fault. Display arrays are already covered at protocol.display.arrays[0]. Box entries under display.boxes are not covered. I still need to look at how the reader handles them today: it may skip unknown groups, or it may fail with a message that does not carry the path.

I'll make the reader check each boxes entry against the defined box groups and report "no such box group" under the indexed path, using the same path-prefix style as the other checks. The new test case is one boxes element, an array of the name "chkDiscrep" and the number 3. It expects the whole message "SETPAGE2: protocol.display.boxes[0]: no such box group". That pins the index in the path and the wording. Then I need to confirm that the good form still parses.